The panel simulator cannot act out a panel that loses power or its line while the port stays open. Today it can drop replies or answer nothing, but it still pushes reports, still sends queued bytes and still applies writes. Tests need a panel that falls wholly silent: it sends nothing and takes no request into effect. The requests should still be recorded as having reached the line. Switched back, the panel should answer and push again with the mode word it had. With this, the app's handling of an unanswered write during a config load can be tested, as can the later failed attempt to resume reports.

SetSilent only stops replies. PushReport still queues reports whenever mode_ is kReportsOn, SendBytes still writes anything queued unless hungUp_ or peerClosed_ is set, and HandleLine still carries out requests. Hanging up is no substitute, because it ends the link, and the test wants the port to stay open with PeerClosed false. So I'm adding a separate mute_ flag under mutex_ and checking it at three points. PushReport returns false while muted, and the header comment says so. SendBytes refuses while muted, which also covers periodic reports and anything already queued. In HandleLine I return only after validRequests_ has been counted and changed_ notified, so WaitForRequests still sees the request but it has no effect.

Unmuting does not touch mode_, so periodic reports resume on their own. A report already on its way may still arrive after muting, and the test reads and discards one line for that. The simulator test should check that while muted there are no replies or pushes and a write does not change param 204. It should also check that after unmuting the mode stays 0xffff, reports arrive and the same write then takes effect. A config-load test can then mute the panel mid-load from another thread.